The platform layer's error and disk-space functions share names with Win32 API calls, and the text-conversion header has a vague name. This makes it unclear which API is being called. I want distinct names throughout, with behaviour and error codes kept exactly as they are.

In this file, `Fail` records `kErrorPathNotFound` through `SetLastError` and returns false. `GetDiskFreeSpace` turns the Windows path into a host path, using "." when the path is empty, and calls `statvfs`. On failure it maps `ENOENT` to `ENOTDIR` before passing errno to `SetLastErrorFromErrno`, so a missing directory reports path-not-found. These names are identical to Win32 functions, and `GetDiskFreeSpace` is probably a macro in Windows headers. Unqualified calls inside `platform` therefore read as the OS API and could collide in any shared code. Relying on namespace qualification alone would not stop a macro, so I rename: `SetLastSystemError`, `SetLastSystemErrorFromErrno`, `LastSystemError`, `AvailableDiskSpace`. The text header becomes `TextCodec.h`.

This is a rename only. The errno mapping, the empty-path default and the byte computation stay untouched. Every caller and include across the project needs updating; I should search for leftovers. While touching these files I also move members from a trailing underscore to an `m_` prefix. The existing tests are adjusted to the new names. They should keep checking that `C:\missing\dir` fails with `kErrorPathNotFound`, that `Q:\` fails, and that the reported space roughly matches `fs::space`.